The procedure test fixture and the health annex test fixture each carry their own copy of the same logic. That logic builds a host-schema-plus-procedures template database once, caches it in the build tree under a name derived from a hash of the scripts, and copies it fresh into each test's database in SetUp. The two copies have already drifted in small ways, such as comments and file-name prefixes, and any fix to one has to be remembered in the other. I want a single shared test-support routine that both fixtures rely on, with the same caching behaviour as before.

Today ProcedureFixture.cpp has an anonymous-namespace templateDatabase() that does several things. It hashes every hostSchemaScripts() entry plus procedureScript() with SHA-1 and names a file "procedures-<12 hex>.fdb" under TCECV_PROCEDURE_TEST_CACHE. If that file is missing, it builds it from a fresh TestDatabase, copies it to a pid-suffixed partial name and renames it into place, which tolerates concurrent test processes. It then memoizes the path in a static. SetUp closes the connection, replaces db.path() with a copy of the template, sets owner read/write permissions and reopens. The health fixture does the same, except it uses a "health-" prefix and TCECV_HEALTH_TEST_CACHE. The duplication is the whole problem.

I'll move this into tests/support/TemplateDatabase.h as one function, resetToHostSchemaWithProcedures(db, cacheDir). Each fixture passes its own cache directory macro, so the build-tree locations stay separate per test target. I considered a single global cache macro, but keeping the directory a parameter means the build configuration does not need to change. The SetUp call replaces the ASSERT_TRUE on the copy, so the shared routine has to signal a failed copy itself, probably by throwing as the template build already does. It must not fail silently. The static memo must be keyed by cache directory, or by the resulting path, because both fixtures could in principle link into one binary and a single static string would hand one fixture the other's file. The file-name prefix differs between the two old copies, and the shared version needs a prefix that doesn't collide confusingly. Each directory is distinct anyway.

Both fixture files drop QCryptographicHash and their local helper. Some of their remaining includes, such as ScriptRunner, ProcedureScript, QCoreApplication and stdexcept, may now be unused and deserve a look. The new support source needs adding to the test build. The existing procedure and health tests pin the behaviour down. A test worth having would check that two SetUps in a row each start from an unmodified template, and that a changed script hash yields a new file.